When a keyed data file's first page is damaged after the header, opening or creating a table in it should fail with the layout-differs error (47) and leave the file byte-for-byte untouched. Today a damaged catalogue page is probably misread or overwritten, which can turn a recoverable corruption into lost client data.

The existing test LayoutCheckAndForeignFilesGive47AndAreNotWritten covers files whose header or layout doesn't match, and it checks that they come back with LayoutDiffersError and stay unwritten. It doesn't cover a file with a valid header whose catalogue, later on the first page, is garbage. My guess is that the catalogue parsing trusts entry lengths and offsets. If it does, either Open reads past valid data or Create decides the table is missing and rewrites the page. I want the catalogue reader to validate what it reads and to report LayoutDiffersError instead of treating unparseable content as an empty or absent catalogue. Any failure has to be returned before a write path runs.

For the test I build a book with 50 clients so the file goes past 4096 bytes. Then I overwrite bytes 100 through 4095 with a deterministic pattern and reopen. book.clients.Open() and book.clients.Create() must both return LayoutDiffersError, and the file bytes must match the corrupted copy exactly, which proves nothing was rewritten.